When the host sends a quit request (SIGTERM) to a running MUI program that is waiting in its event loop, the program ignores it. The request should reach the application the same way the Commodities kill does: through the broker hook, so the program can shut down cleanly.

Today the Commodities kill reaches the application's broker hook and logs "cx 64 23". A SIGTERM from the host takes a different path. Probably no handler turns it into a break signal that a waiting program's loop notices, so the program either dies uncleanly or never sees the request. I want one handler to turn SIGTERM into the same break the Commodities kill produces, so a window in runLoop dispatches it to the broker hook. Adding a separate quit path would instead duplicate the hook dispatch. The handler setup needs a small module of its own, exposing installBreakSignalHandlers, plus wiring in the exec signal code. That last part still needs a look.

The test installs the handlers, raises SIGTERM before the loop starts, and then runs the loop. This pins down that the pending signal is not lost before the wait. It also checks that the result matches the Commodities kill exactly: the log is "cx 64 23". The no-hook refusal case remains after it.